Formulas can only be drawn as multi-row pictures, with fractions stacked, scripts raised and limits set above and below their operators. Many outputs only take plain text one line at a time, such as log lines, terminal prompts and single-line fields. There, a picture either breaks or cannot be used. I want a one-row form of any formula, written the way people type math in plain text: x², a/b, (a + b)/2, ∑ᵢ₌₁ⁿ i, lim_(x→0) f, √(x + 1). Every formula that already draws on one row must look exactly as it does today, and the existing pictures must not change.

Today the Measurer builds every node itself. A sequence goes straight to RenderNode::hstack, matrices and tables to RenderNode::matrix and RenderNode::table, and a known command to its definition's construct. Scripts go to RenderNode::superscript, subscript or both_scripts, and limits to RenderNode::limits through a small helper. Nothing can produce a different layout for the same tree. The three script visitors also repeat the same logic: measure the base, measure the scripts, then check takes_limits. A one-row form would need its own version of each of these, and a parallel copy of the Measurer would drift out of step with this one.

My plan is to keep one Measurer and hand it its compositions as a table of function pointers reached from the Drawing. The Drawing will point at a picture composer by default, and those picture functions will do exactly what the code does now. Every existing dialect then keeps its output without being touched, and a one-row drawing only has to swap the table. I considered flattening the finished picture afterwards, but that cannot work. By then a fraction is just rows of cells, and knowing whether an operand needs parentheses requires the structure.

I will fold the three script visitors into one scripts() function that takes the base and two possibly-null scripts and measures them in the order base, sub, sup. That keeps the current order in which errors are reported. sup_first is computed only when both scripts are present and the superscript starts with a prime, which matches the old both_scripts call.

Limits need more than the drawn base. A one-row form writes a large operator's limits as scripts and then writes the operand after them, so the composer needs the operator's definition and its measured arguments. I will split a command() helper out of the Command visitor that hands back its args and optional spans, and pass them along as an Operator. An unknown command still falls back to the drawing's cells. The picture limits function has to turn a null lower or upper limit back into RenderNode::empty(), because the old code passed empty nodes.

When a drawing sets limits as scripts, certain spaces must disappear inside those limits; Space nodes marked script_omits become zero-width. I will track this with an in_script_limits_ flag that is saved and restored around measuring the scripts, so that nested limits keep the outer setting. The one-row sequence composer also needs each item's class to decide on blanks between items. For that reason, class_of moves out of the line-breaking code into the shared header, and measure and measure_all gain a Vocabulary parameter. Every caller needs updating for that; measure_lines already has a vocabulary to pass, and any other callers still need checking.

Tests should pin down several things. Every current dialect must produce pictures identical to before, including primes written before a subscript. Errors must stay in the same order, with an error in the base winning over one in a script. A script_omits space must shrink to nothing only inside limits on a drawing with limits_as_scripts set, and must stay its normal width elsewhere. Finally, superscript-only and subscript-only limits must still lay out with an empty opposite limit.